The element types the communication engines support are spelled out by hand in several places: the type-code members, the thread engine's reduction switch, the TypeCode lookup and the transfer instantiations. These copies can drift apart. Adding or changing a type should mean editing one list that every engine and transfer follows.

In the thread world's collective handling, AllSum and AllMin switch on call.type and call Reduce<T> for char, int and float. Any other code, even one never issued, falls into a default that reduces as double. That default hides a mismatch: if a new type code exists and the switch is not updated, its data gets reduced as doubles. The constructors of CKRZCom_Threads and CKRZCom_MPI also fill m_nTypeChar through m_nTypeDouble by hand. TypeCode and KRZ_ELEMENT_TYPES each carry their own copy of the same list.

I will make KRZ_TYPE_CODE_LIST in KRZTypeCodes.h the single source. The switch expands it into one Reduce<type> case per enumerator, and default does nothing, because an unknown code is already refused earlier in this function. I still need to check that refusal. The engines get their codes through KRZGiveTypeCodes. KRZ_ELEMENT_TYPES becomes that list plus bool on kTypeInt, so every X-macro user has to move to the five-argument form. A test should check that AllSum and AllMin on the thread world still give the same results for every listed type.